The presentation loop keeps its working state in file-level globals: whether the video is hidden, whether planes were rotated, which outputs already warned about a failed present, the last tick, the detect file and its settings, the refused snapshot trigger, and the per-plane rotation. Tests cannot build a fresh loop, and they have to drain frames that earlier tests left queued. The loop also reports its end only as a bare exit status and cannot say that a display changed. I want the loop's state owned by whoever runs it, so tests get a clean loop each time, and I want the loop to return a richer end.

Today the header exposes `g_video_hidden`, and the implementation keeps `rot_done`, `g_setplane_warned`, `last_tick`, `g_detect_file`, `g_detect_settings`, `g_snapshot_refused`, `plane_rot` and `plane_rot_on` as globals. `detect_configure` copies the settings in before the loop starts. `presentation_loop` and `loop_iteration` take the screens, a reader `Thread` and a `Gate`, and they return an int or a bool. The test fixture has to lock `g_mb_lock` and drain the mailbox, and it builds a throwaway `Thread` and `Gate` for every frame. All of this is shared process state that leaks from one test into the next.

I will gather this state into a `Loop` struct. It holds references to the screens, a `Mailbox` and the gate, and it owns the `DetectSettings` by value, so `detect_configure` goes away. The helpers `present_on`, `rotate_planes`, `take_snapshot_request` and `detect_on` take the loop or the field they need instead of reaching into globals. `showing_video` and `last_frame_time` stay extern for now. I still need to check who reads them before moving them too.

The return types change. `presentation_loop` returns an `End`, `stopped_end` replaces `stopped_status`, and `loop_iteration` returns `std::optional<End>`, which is empty while the loop should keep going. That lets a display change end the loop as well as end of input, which a bool cannot express. Callers in the entry point must hand the results to `process_end`. The mailbox also becomes an object passed into the reader, health and stop-signal code, so every mailbox call takes it.

The reader thread is no longer a loop parameter, so joining it on the way out has to happen somewhere else. I need to make sure that still happens. The `Loop` comment must state that the screens, mailbox and gate outlive it.

Tests should pin down two things. Each fixture gets its own `Mailbox`, `Gate` and `Loop`. Per-output warnings such as `setplane_warned` report once per loop instance, and a new fixture starts with them cleared.